Reading a JSON data file has no limit on how deeply arrays and objects may nest. A crafted or corrupt file with tens of thousands of nested brackets is built into a value of that depth. Any code that later walks the result recursively, including dumping it, can then run out of stack. Such files should be refused with a warning, while normal data, which nests only a few levels, still reads as before.

JsonBuilder takes nlohmann's SAX events and keeps a stack of open containers in m_open. open() always pushes onto that stack and returns true, so nesting depth is never bounded. nlohmann's own parser is iterative, so the parse survives, but the Json it produces is as deep as the input. Recursive code downstream, such as dump() or a destructor, is where the stack runs out. I mean to cap the depth in open() against the new shared kMaxNestingDepth in readlimits.h. The XML converter will use the same limit. When opening one more container would pass the limit, open() sets a separate m_tooDeep flag and returns false, which makes sax_parse stop early instead of building further. Keeping the flag apart from m_failed lets the caller log a specific warning through tooDeep(). failed() still reports either condition, so the existing check rejects the value.

Exactly kMaxNestingDepth levels must still parse and round-trip, for both arrays and objects. One level more must fail, and so must a very deep input such as 50000 levels. Through ReadJsonFile a failure gives "{}", and ParseJsonBytes returns null. The tests should pin down these cases.